When a backup pass starts with thousands of pending file names, and while its progress is saved each second, the window freezes until Selwand.ini has been written. Passes with many files should no longer stop the window, and the file must still end up holding the latest state, especially when monitoring stops or the program closes. Failures should be reported as they are now. The window also needs a working "Remove directory" that is refused while monitoring or a backup thread is running, and an "Enable periodic backups" switch that applies to the controller's interval.

Today SaveSettings sets FConfig.Interval, moves CheckedUntil forward when collection is running, and calls SaveWatchdogSettings directly on the live FTasks from the main thread. StartBackups calls it at the start of every pass. Tick calls it whenever FProgressDirty is set, which happens at most once a second. Each call writes every pending and in-flight name of every written task, so a pass with thousands of files blocks the event loop for as long as the write takes.

I can't move that call onto another thread as it stands. It reads FTasks, FileList and InFlight while the watchers and backup threads report and the main thread keeps changing them. So I'm splitting the settings code in two. SnapshotWatchdogSettings copies everything the file needs, including the merged pending list and the task count beyond the written tasks, into plain values on the main thread. WriteWatchdogSettings writes only that copy and touches nothing else, so it can run anywhere. On the controller side, PrepareSave does the main-thread part: the interval, CheckedUntil and the snapshot. WriteSnapshot turns the two ini exceptions into a failure text. SaveDone handles the existing reporting, where a failure is shown once and repeats are only logged.

For the background path I'm using std::async with a std::future<QString> held in FBackgroundSave, not a persistent worker or QtConcurrent. There is at most one save in flight, and a single future expresses that directly. When the thread finishes, it queues CollectBackgroundSave on the controller through QMetaObject::invokeMethod, so the result is taken on the main thread at the next event loop turn. Saves with fewer than kBackgroundSaveNames pending names stay synchronous when no background save is running, because they are quick and a thread would only add latency. If a background save is still running, a new request just sets FProgressDirty again and returns, so the next Tick saves whatever changed in the meantime. I clear FProgressDirty before launching, and a failed background write sets it again so the save is retried.

Ordering is the subtle part. SaveSettings, which stopping and closing use, first calls CollectBackgroundSave. That waits for any write still running, so the synchronous write that follows is the last one to reach the file. The queued collect that arrives afterwards finds the future invalid and does nothing. The destructor waits on the future before anything else is torn down. The queued call uses the controller as its context, so if the controller is already gone it is simply dropped.

Alongside this, RemoveTask and CanRemoveTasks back the window's "Remove directory". Removal is refused while monitoring runs or while any task still has a BuThread or DirWatch, because threads report by task position. On success the removed task's files come off FFileCount, clamped at zero. AppendTask now emits StateChanged so the window refreshes. SetPeriodic sets the interval flag and copies it into FBuInterval only when monitoring is not running, then updates the texts. The header needs <future>, the threshold constant and the new declarations. The settings header needs the snapshot structs. The window code probably needs a look to wire up the new commands and the KesmoIni accessor.

Tests should check several things. A snapshot written through WriteWatchdogSettings should produce the same file that SaveWatchdogSettings produced, including tasks beyond the written limit and in-flight names merged into the pending list. Below the threshold, the save should be synchronous. A background save followed by SaveSettings should leave the later state on disk. A failed background write should keep FProgressDirty set and report the failure only once. RemoveTask should be refused while monitoring, and SetPeriodic should leave FBuInterval untouched while monitoring runs.